When the lock screen's show is killed, the host starts a new one, and that new show marks its window to say it wants the keyboard. Any other program connected to the display can delete that window property. If one does so over and over while the user types, the new show never gets the keys, the password never reaches it, and the user cannot unlock. The host should give the keys to the new show no matter what other clients do to that mark, so unlocking with the password keeps working after the show is replaced.

Today the host probably decides whether to hand keyboard input to a new show by reading the mark that show sets on its own window. The earlier test in this session already shows that another program can tamper with the new show's windows, there by leaving them unnamed, and the host copes. The property used to ask for input is weaker still: X lets any client delete it. So a program that only has the display connection can kill the show and then keep stripping the mark, and whatever the host does when it looks for the ask, it probably finds nothing and never passes the keys on.

The root cause is that the host trusts state that lives on the X server and that any client may change. Remembering the mark once seen is probably not enough, because a deleter running in a tight loop can remove it before the host ever reads it. I would rather tie "this show wants input" to something only the host and its own child control: the process the host started, whose pid it already knows and which this test checks through Show() and ViewableWindowOfProcess, or a channel between host and show that no other client can reach. The window property can then stay a hint, not the gate. Which of these fits best depends on how the host and the show talk today, and that still needs a look.

Edge cases: windows vanish while the deleter walks the tree, so its X errors must be ignored. The deleter clears the root's windows three levels down and, between tree walks, hammers the windows it found with 200 rounds of deletes, so timing must not let the host win by luck. The show's window may show up before or after the mark is taken off.

The test kills the show with SIGKILL while a second display connection keeps deleting the mark. It waits for a different pid with a viewable window, then requires EndShowWithPassword to succeed. It also asserts that the deleter completed at least one pass, so a passing run is not just a deleter that failed to connect.